The damaged-WAV fuzz test is very slow under the sanitizers. When a mutated WAV's data chunk claims gigabytes, SDL allocates the whole claim before reading the few bytes the file actually holds. The sanitizers' allocator then marks all of that memory when it is freed, which costs seconds per case. The test should run quickly under the sanitizers and still exercise claims that run far past the end of the file.

Each round of DamagedWav damages one of the clean WAVs at fields 4, 20, 24, 32 and 40 and writes the bytes as they are. The engine then loads the file through audio::newmus. When the damage inflates the data chunk's length to gigabytes, SDL allocates that whole size up front. Under ASan-style allocators, freeing the block means marking all of it, so a handful of such rounds dominate the run. The engine only ever sees the bytes actually read, so the size of the claim beyond the file's end does not matter to what the test checks. I'll walk the chunks after the 12-byte RIFF header. I read each little-endian length and step by 8 plus the length plus a pad byte for odd sizes, doing the arithmetic in u64 so a huge length can't wrap. When I reach "data", I clamp a length above 16 MB down to 16 MB with test::Mutator::put32 and stop.

This goes in the test rather than capping the test's mutator itself, because only the sanitizer build pays the cost. Elsewhere the test should keep exercising the full damaged lengths, so the cut runs only when test::sanitized is set. Edge cases matter here. If a damaged length earlier in the chain skips past the end, the loop simply ends and nothing is changed. A file whose data claim is already small is left alone. 16 MB is still far past every clean file, so the case of a claim running past the end of the file stays covered.